The test sources are not laid out the way the project's formatter would lay them out. For example, a lambda passed to PumpUntil opens its brace on its own line, and some lines run past the column limit. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later edits show only real differences.

In this test, the lambda given to PumpUntil puts its opening brace on a line of its own. It waits until the captured 60×40 region shows exactly 400 blue pixels in the middle, and until whether the corner shows the magenta skin (all 64 pixels) agrees with whether the window is not shaped. The failure message then says whose corners they are. I am only changing the layout: the lambda's brace goes onto the call line, the body loses one level of indent, and the streamed message wraps as the formatter decides. The condition, the region sizes, the counts and the message text stay exactly the same.

I am not rewriting the lambda into a named helper, even though that might read more cleanly. A whitespace-only change is easy to review for having no effect on behaviour. The same reformatting has to cover the other test helpers and end-to-end tests: wrapped declarations, namespace braces, and long string concatenations. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to fix.